A PNG that declares a huge image (for example 8192 x 8192) but carries a truncated zlib stream passes the side-length check. It then makes the decoder allocate hundreds of megabytes and spend seconds before it fails. Images whose decoded size exceeds anything the game ships should be refused quickly from the header, with a clear message. The game's largest real art must still load.

Today ImageCodec::decode reads the declared width and height and refuses only when a side passes the renderer's limit. An 8192 x 8192 header fits that limit, so an image declaring it goes on to the full decode. The PNG chunk check does not catch a zlib stream that is cut short inside an IDAT, so the decoder allocates the full RGBA buffer and inflates until it hits the end of the stream. I'll add a second header check on total RGBA bytes, width × height × 4 computed in uint64_t so it cannot overflow. The bound is kMaxImagePixelBytes, which the platform header provides. It has to stay well above the game's largest art (4096 x 512). The error names the dimensions and gives both sizes in MiB. Checking only the side limit can't work, because a square at the limit is exactly the problem.

I'm also moving CCImage off direct calls to ImageCodec and TextRenderer. It will go through the platform interfaces from CCImagePlatform.h. Here that means a small SdlImageCodec that forwards decode and savePNG, exposed by ccPlatformImageCodec() as a function-local static, and the same pattern for text. A test should decode the 8192² seed and check the exact message. It should also take a generated 320x512 PNG, patch the IHDR to 4097x4096, 8192x2049 and 8192x8192 and expect each to be refused, and check that the unchanged 320x512 still decodes.